Recording a session writes each kind of input as a line of the input script, but every line is spelled out by hand in its own method, apart from the code that reads scripts back. Nothing keeps the two in step. An answer that cannot fit on one line, such as a chosen file whose path holds a line break, silently breaks the script. The recorder should write the same events that the window delivers and replay reads, in one shared form, so that a recorded line always plays back as the same event. Anything that cannot be one line should be noted in the recording rather than corrupt it.

Today InputRecorder::Write takes a finished string and only prefixes it with the step count from stepsDone_. Everything else is formatted where the event arrives. RecordingInputSink has one override per message (KeyDown, KeyUp, CharTyped, MouseMove, MouseDown, MouseUp, Wheel, CloseRequest), and each one builds its own text. The Number helper gives coordinates in their shortest to_chars form. CharTyped writes characters above the blank and below 127 as themselves, and anything else as char-code. The dialog wrapper writes "answer yes", "answer no", "answer abort", "answer ignore", or "answer " followed by the chosen path. SeeJoystick compares each report with the last one seen and writes plug, unplug, axis, pov and button lines inline.

The weakness is that the script format is probably defined a second time wherever `--input` is parsed. Nothing ties that reader to these strings. The answer line also has a concrete hole. A path, or a joystick name appended to a plug line, can contain a newline, and that gives a line the reader will misparse or that shifts every step after it. Fixing each string with its own escaping would keep the duplication and add more of it. So I would rather make the event a value. The sink takes an InputEvent through a single Take, and one FormatInputEvent turns an event into its line. FormatInputEvent returns an optional, because some events have no one-line form. The format then lives in one place that the reader can share or be tested against.

Write then takes an InputEvent. When formatting fails, it writes a comment carrying the step, "# at step N: an event whose text cannot be one line is not recorded". The recording stays parseable and says what it is missing. I still need to check that the script reader skips lines starting with '#'. The dialog wrapper then builds InputEvent::Answer values instead of strings.

RecordingInputSink collapses to Take, and I have to keep the typedByKey_ rule exactly. A character that matches what the preceding key-down types again on replay is not written. After any event, typedByKey_ holds TypedByKey of the key only if that event was a KeyDown, and is cleared otherwise. That matches the old resets in every other method. The event still goes on to the target after it is written, as before. For joysticks, the diffing moves into JoystickChanges, which yields events. It has to keep the same order and rules as the inline code. Unplug is written only if a joystick was seen. A plug is written when the axis count, button count, pov flag or name changes, and it resets the baseline positions to 32768. After the plug come axis changes, then pov with "centred", then button edges up to kJoystickButtonLimit. Storing the report afterwards also covers the unplug case, since a nullopt report resets the slot.

Other code has to follow the interface change. The test RecordingSink becomes a switch over InputKind. The game-side handlers in Run_Handle_Interaction become a sink that dispatches on kind, and input routed to modal views goes to the topmost one. The window's PumpEvents and the replay side must build and deliver these events, and both need a look.

Tests should pin down that every kind formats and reads back as the same event. That includes coordinates that need full double precision, and characters on both sides of the blank and at 127. A path containing a newline should produce the comment line and nothing else. The joystick sequence for plug, moves and unplug should match the previous output. A character typed by the preceding key-down should not be written, while the same character after any other event should be.